The panel test files do not follow the project's formatting rules. Trailing comments sit two spaces after the code where the style wants one, namespace closers look the same way, and includes are split into groups that the formatter would merge and sort. Long initializer lists are also wrapped by hand instead of the way the formatter lays them out. Every later edit to these tests then pulls in unrelated whitespace noise. The files should match what the formatter produces, with no change to what the tests check.

In this panel configuration test file, the differences from the formatter's output are purely cosmetic. There is a blank line between the panelfixture.h include and the aspinnerbox.h include. Trailing comments use two spaces before the slashes: on the pointer-to-member field of the Case struct, on the shutdown and save-button expectations, and on the closing brace of the anonymous namespace. The configured style wants a single space, and it wants the project includes kept together in one block. So I only need to reformat, and no assertion, value or comment text changes.

The same style drift shows up in the sibling panel test files and in the shared fixture header. Those files need the same treatment: includes regrouped and sorted, aligned member comments adjusted, and long case tables and stream expressions wrapped to the column limit. I'd rather apply the formatter across all of them together than hand-edit one file. A partial pass would leave the tree inconsistent, and the next run would reformat the rest anyway. One thing in the fixture is not whitespace. The default dialogName value is different, so I still need to check that no test relies on the old string.

For this file, the only risk is that merging the include groups reorders something a header depends on. Here the order stays panelfixture.h then aspinnerbox.h, so nothing moves. No new test is needed. The existing PanelConfigurationTest cases should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.